Screen readers get almost nothing from the calendar grid. The grid widget reports a description for the cursor date, but assistive tools cannot see the individual day cells as a table. They cannot move through the cells, learn each date, read its memo, know which cell is selected, or find a cell under the pointer. Each of the 42 day cells should appear as a table cell with the full date as its name, its memo text in its description, the selected state, and a correct on-screen rectangle.

Today `CalendarGrid` exposes one summary string through `accessibleDescription()`, which begins with the cursor date, such as "2024年5月8日(水)". To an assistive client the widget is a single opaque object, so moving the cursor only changes that one description. To expose the cells, I need an accessible interface for the grid in a new `CalendarGridAccessible` unit. It should report the `QAccessible::Table` role, return 42 children (6 rows of 7), and give each child a name, a description that includes the memo, a `selected` state and a rect. I prefer a factory-installed interface over real child widgets per cell. The grid already paints cells through `CellRenderer` and `CellRect`, and adding 42 widgets would disturb layout and input handling.

Edge cases matter. Leading days from the previous month, such as 28 April in a May view, must get their own full date name and must not be marked selected. An out-of-range child index such as 42 must return null. `childAt` must map a point back to the same cell interface, so cell interfaces need to be cached or compared stably. `focusChild` must follow the grid cursor. I will expose a helper that tests can use, `AccessibleCellIndex(col, row)`, for the row-major index. The factory has to be registered somewhere at startup, probably where the grid is built or in `main`. That registration still needs a look so that tests pick it up too.

The test should set a memo on 2024-05-08, show May 2024, and go to that date. It should check the table role, the 42 children, and that the focus child's index equals `AccessibleCellIndex(3, 2)`. It should also check the name, that the description contains the memo, the selected state, that the rect size matches `CellRect(3, 2)`, the `childAt` round trip, the first cell, and that index 42 returns null.